The metrics access check in OperationsEndpoint::metrics, like code in the HTTPS connection file, is still wrapped for a narrower line width than the project's formatting now allows. Rewrap it to match the current style so formatter runs leave it alone and reviews stay free of layout noise.

OperationsEndpoint::metrics computes allowed as either a loopback peer or a peer for which std::any_of over metricsReaders_ finds an address that sameAddress accepts. It then returns a 403 when allowed is false. The expression is split so that each operand of the || sits on its own aligned line. Under the wider limit the formatter now applies, it wants the initializer on a fresh line after the = and both operands together, with the lambda continuation aligned under the std::any_of arguments. The same reflow is happening in the HTTPS connection code, for example in isHttpParseError, isForbiddenHeader and the HttpsConnection constructor, so this is part of a project-wide pass and not a local edit.

Nothing about behaviour moves. The peer stripping via withoutMappedPrefix, the short-circuit order, the comparison lambda and the 403 message text all stay exactly as they are. I am only taking the formatter's output and not hand-wrapping, so future runs stay stable. No new test is needed. The existing metrics access tests for loopback, listed readers and rejected peers should still pass unchanged.